The main window's internal helpers mix Spanish and English names, and both board transfers, write and read, repeat the same start-up steps. That makes the code harder to follow and lets the two transfers drift apart. I want consistent English naming and one shared transfer start, with no change in behaviour.

Today `PuertoDeTransferencia` only parses `EditPuerto` through `TextToInteger` and reports a bad port. The rest of the start still has to be done separately for each transfer: setting `PuertoSerie`, setting the table to its 31 rows, and showing the progress bar. `ControlesDeTransferencia` also carries `MostrarProgreso` and `Progreso`, so the guard does two jobs at once. I'm folding port, rows and bar into one member, `BeginTransfer`. The guard then only disables the controls and, on every exit, re-enables them and hides the bar. That way both transfers start from a single place. It returns nothing, with its message shown, when the port isn't one the library serves. The bar should keep the range 0 to `kIntercambiosEnPlaca`, starting at 0.

The other renames are mechanical: `RutaIniPrograma` to `IniProgramaPath`, `RutaPrograma` to `programPath_`, and the file-local constants and helpers. The Click handlers keep their names because the connections use them. Every caller of the old names needs updating, for example in `Abrir1Click`. A test should check two cases. An invalid port text must show the message, leave the bar hidden and leave the controls enabled. A valid port must set `PuertoSerie` and 31 rows, and show the bar at 0.